Tables keyed by what a file writes reduce the keyed hash to a slot by keeping its low bits. A file can write names whose final word differs by a multiple of the table size, and those names all land in the same slot. Lookups should stay constant time per entry however the hash is reduced to a slot.

Today `KeyedHash` builds its value as a polynomial in the hashed words, evaluated at a point drawn at random once per process, modulo 2^61 - 1. `Value()` returns that value directly. Each step multiplies by the point and then adds the next word, so the last word is only added and never multiplied. Two inputs that differ only in the last word therefore have values that differ by exactly that difference. The point never enters it. If the difference is a multiple of the table size, masking with `slots_.size() - 1` puts both inputs in the same slot. The new `PropertyTable` index hashes names with `KeyedHash().Add(name).Value() & mask`. A file holding many property names that differ in their final seven-byte word could pile them into one probe chain. The old collision bound covered only equal values, not values a fixed distance apart.

I keep the hashing as it is and have `Value()` step once more with a zero word on a copy. That multiplies the whole polynomial by the point and leaves no constant term. The difference between any two inputs then becomes a nonzero multiple of the unknown point. It falls on a given offset with a chance of at most (n + 1) / 2^61, so masking or any other reduction spreads the inputs. Doing this in `Value()` rather than in each caller covers every table that uses this hash. I also update the header comment and its bound. A test should hash texts whose last word differs by a multiple of a small power of two and check that their masked slots do not all agree.